When a network client sends text that is not a valid `dict`, deserializing it reports the failure together with the whole received text, which can be up to a megabyte of arbitrary bytes. The network module needs a way to deserialize outside text so that a failure is not reported but its reason is kept (readable through GetLastError), letting the caller log one short, bounded line of its own.

Today DeserializeFromString does all the work inline: it checks nesting and UTF-8, parses with TinyXML, requires a `dict` root and calls ReadFromNode. On any std::exception it returns Fail with a report built as "Error when deserializing from the String: " plus the entire text. That suits local texts, but the network module feeds it whatever a client sent. So a refused message puts a frame of up to kMaxFrameBytes of raw bytes into the report, line ends and escapes included.

I will move the parse-and-apply steps into a private ApplyString that throws. DeserializeFromString keeps its behaviour by wrapping it in the same catch and Fail call. A new non-virtual DeserializeQuietly catches the exception, stores e.what() in lastError_ and returns 1. I prefer this to a flag on DeserializeFromString: that method is virtual, so overrides would have to change, and a bare boolean hides the intent. Shortening the text inside Fail would also hurt local callers that want the full report. The header needs both declarations, and the network handler switches to the quiet call and logs the size, the reason and an escaped prefix. A test should check three things. Malformed or non-`dict` text returns non-zero, triggers no report, and leaves a reason in GetLastError. Valid text returns 0 and is applied. DeserializeFromString still reports as before.